The code that drives the real main window over the HID link to a simulated unit, ticking its timer and the unit's clock, lives only inside the settings import/export end-to-end test. Other window tests need it too, and the window's link handlers now take one more callback.

Today the settings import/export test builds everything itself. It owns a CSimulatedHidBackend with one device and a CQuendaLink made from it. OpenConnected attaches the link to the dialog, shows it and clicks kIdConnect. Settle and Tick pump posted events and CSchedulerPump, call OnTimer and advance the backend. I am moving this plumbing into a shared fixture that the settings test derives from, so other end-to-end tests can reuse it instead of copying it. The settings test keeps only its own parts: the temporary directory, the prompts hook and the export choice.

The handler bundle that the dialog receives is gaining a third member. The MainDlg unit tests build that bundle inline with brace lists of two elements. FirstShowStartsTheLinkOnce and ConnectButtonCallsTheLink therefore each get an empty third entry. What they check stays the same: the start callback runs once on first show and is not called before it, and button 1048 calls the connect callback once. I should look at any other place that builds the bundle by brace list, because it may also need the extra entry.